When a spectrum is analysed with no chart attached, the processing model still builds the area's running-integral curve and the base line's values, even though nothing draws them. That wastes time and memory on every file. A way is wanted to skip the chart-only curves while every measurement stays exactly as it is when the curves are made.

Today, once the derivative view covers every point, BuildCurve fills BaseLineY and DerivativeY together in one pass. It also calls EnsureLineValues before choosing the integrator source, even when the source is the derivative and never reads the base line. The pending area integral likewise keeps its X and Y arrays as well as the sum. For the batch analysis in AnalyseSpectrum none of that feeds a chart. So I'm adding a lean mode to ProcModel. In it, the derivative comes from a loop that computes only the difference from the line, with no stored BaseLineY. EnsureLineValues is skipped when the derivative is whole, and the pending area keeps only its sum. I'm putting this behind a mode switch rather than always dropping the arrays, because the window still reads BaseLineY and the area curve.

The risk is drift in the numbers. The difference loop has to round exactly like BaseLine::At as stored, so y − (slope·i + offset) must match the two-array path bit for bit. The joint-pass test should therefore run a lean model next to the separate one and require equal CurveY, Area, Width, M2 and UsedCursors for every step sequence. The reuse test can no longer expect BaseLineY to be filled. It should check DerivativeY's size instead.